Restoring a session with many torrents is slow. For each batch of answered adds, the page events wait on a status read that goes through the engine. That read queues behind everything else the engine still has to do, which in a restore means all the adds not yet made. The page events for added torrents should use the status and tracker list the engine's thread already read when it announced the add. That keeps large restores responsive.

Right now `start_adds` runs the engine steps for a batch, and the page events that follow read statuses in groups. `status_of_started` calls `read_statuses_from` whenever the next wanted index isn't the cached position. That function collects at most `kStatusesPerRead` handles of started adds and asks `engine::read_statuses` for all of them in one call. The grouping was meant to avoid one engine round trip per torrent. It doesn't solve the real cost: each call still waits behind the engine's queued work, and during a restore that queue is the rest of the adds. `announce_added` also takes an optional tracker list and falls back to asking the handle when the list is missing.

I'll drop the batched status machinery completely: `statuses_`, `status_positions_`, `next_status_`, the constant and both helpers. `announce_added` will take one `engine::AddedTorrent` holding the status and trackers the engine's thread read as it announced the add. When that thread kept nothing, for example an add started alone rather than with its batch, a static `read_added` builds the same value from the handle. That leaves a single way to announce and a single fallback, instead of an optional argument beside a status cache. I still need to check that every caller, especially the path for adds not started with their batch, supplies or reads an `AddedTorrent`.

Tests should confirm three things. Page events still follow each add in its place among the batch's alerts. An add without a kept reading still announces correctly through the handle. A refused add never reads anything.